The stock-field helpers only know the record's first paper-stock group, the one whose option keys start with "ST_". Pages that edit other stock groups, such as the imposition output stock or the booklet's cover and body stocks, cannot load or write their stock through them. The tray-list setup is also fixed to one layout. Stock loading, writing and the stock-name field should work on any stock group named by its key prefix, with the first group as the default so existing callers keep their behaviour. The tray list should also be able to offer a chosen set of special entries.

Today LoadStockRecord reads fixed keys like "ST_NAME", "ST_TRAY" and "ST_PPSIZE". It takes the paper size pair straight from record.m_Record.ST_.PPSIZEX and PPSIZEY, cut to whole tenths. WriteStockRecord likewise writes fixed "ST_" keys. Every stock group in the record is named by a key prefix ("ST_IS", "ST_BLFS", "ST_BLOS" and the like), so the natural generalisation is to pass the prefix and build each key from prefix plus field name. I'll declare the first group's prefix as a constexpr string_view and default the new parameter to it, so current call sites compile and behave as before. StockField gets the group too, so a page's stock-name field loads and stores its own group.

The size fields are the awkward part. Direct struct access only works for the first group. Instead I'll read the size through RecordValue on the composed key, which gives hundredths of a millimetre, and keep the "/ 10u * 10u" truncation. On write I'll format the hundredths as millimetres with two decimals for SetOptionValue. The low digits need care: 5 hundredths must come out as "0.05", not "0.5", so I'll emit the tenths and hundredths digits separately. Whether every group's size key stores the same unit still needs a look.

For trays, I'll add an overload of SetupTrayList taking a small struct with the automatic (0), manual-feed (5), special (9), "same as cover" (24) and stock (25) choices. The existing signature stays as it is. Tests should check that loading and writing a group other than the first touches only that group's keys. They should also check that a load-then-write round trip changes no record byte. The library-level check that visiting every page and pressing OK leaves the record byte-identical is the wider guard.